Compiling a model today stops after folding constants and optimising deterministic nodes. No sampling distributions are built for the stochastic nodes, and nothing checks that data and initial values fit their distributions. A value of 2 for a Bernoulli node, a negative precision or a missing prior only surfaces later, or never. The seed read with the data is stored but never reaches the random number generator, and a seed the generator cannot use is taken without complaint. Compilation should build the distributions, check the model's values when all of them are present, and report bad nodes clearly. It should also apply the seed, and warn and keep the current seed when the given one is unusable.

Model_Compile parses the declarations and the data, generates code, writes the graph, folds constants and then calls Determ_OptDeterm. The seed from files.seed is copied into a file-local `seed` variable and reset to 314159 in InitModel, and nothing else reads it. So the random number module never sees the user's seed. Failed() only looks at Parser_error and CodeGen_error, so any later phase has no means of stopping the run.

I want two new phases after FoldCons_FoldConstants. The first sets densities and builds the sampling distributions. Density_SetDensity has to run before Parents_BuildSamplingDistribu, which probably depends on each node's density. The second runs Analyse_CheckModel, which tests parameter ranges, proportions, integer counts, fixed parameters, definedness and priors against node values. It only makes sense when every stochastic node has a value. Until initial values can be generated, I skip the check when any node is still of kind Graph_noInitial; a small AllNodesHaveValues loop over Graph_nodes does this and ignores null entries. Each phase prints its message first, generatingDistributions or checkingModel. Failed() gains Parents_error and Analyse_error so that either phase ends the run. Analyse reports through Errors_NodeError, and through a new Errors_NodeErrorText for its two faults that have no table text. That path calls std::exit, so the flag is mostly for consistency, but the check after each phase stays uniform with the others. The new modules need their Init calls in the module start-up sequence.

For the seed I drop the local copy and hand files.seed straight to RandNum_SetSeed. If it refuses the value I print a warning naming the allowed range, 1 to 2147483646, and keep the current seed. I chose a warning over an error because a bad seed doesn't make the model wrong, and the generator still has a usable state. Dropping `seed` also means InitModel no longer resets it. Reset of the generator's seed now belongs to InitRandNum, which still needs a look to confirm it does that.

Tests should pin down several cases. A model whose data break a distribution, such as a non-binary Bernoulli value, should fail with a node error after the checkingModel message. A model with nodes still lacking initial values should compile without the check. A seed of 0 should print the warning and leave the generator's seed as it was. A valid seed should reproduce the same stream. A failure in building sampling distributions should stop compilation before Determ_OptDeterm.